When the diagnostics dialog opens with no tablet attached, or with no driver running, it shows its reading panes anyway. They stay empty and nothing explains why. The driver version, the options and the tablet list also go quiet, although they could still answer. A tablet plugged in while the dialog is open is not picked up. The dialog should instead hide the readings and show a notice saying whether no tablet is connected or the driver is not running. The driver details should keep answering, and a tablet that appears should be read straight away.

Right now the dialog's Link hands straight to CDialogSuperView::Link, and InternalLink only records the tablet's serial, or zero when there is none. Nothing hides the tablet and tool readings when the root holds no tablet. In EventHandler, events go to the owned views (driver version, options, tablet list and the rest) only while mpLinkedGrouping is non-null. So without a tablet those views never answer, even though they depend on the driver root and not on a tablet. FollowTabletThatWentAway assumes a tablet was being read. With mpLinkedGrouping null it has nothing to follow, and a tablet that arrives later never gets linked. This matters more now that the control panel builds its view tree even when the driver fails to start, so the diagnostics can open with no driver at all.

There are three pieces in the dialog's layout: the tablet readings, the tool readings and a notice, with IDs kViewTabletReadings, kViewToolReadings and kViewNoTablet. I'll put showing and hiding them in one helper, ShowReadings, that every path calls. A tablet shows the readings and hides the notice; no tablet does the reverse. Timing is the tricky part. InternalLink runs during Link before the window opens, and hiding the panes then lets the window size itself to what it actually shows. The notice's text, though, is fetched when the control asks for it, and that only works once the dialog receives events. So the helper's withText flag is false on the Link path (it passes !fromLink). Link sends the kUpdateValue itself, after the base Link succeeds, if nothing got linked.

The notice answers kEventGetValue for kViewNoTablet in EventHandler, via WriteNoTabletText. It reads kItemDriverVersion from the root. If that read is not a no-driver answer, the text is "no tablet" (entry 8 of table "3001"); otherwise it is "no driver" (entry 9). A null root counts as no driver. If the string manager is missing or the lookup fails, the buffer is left empty. It still returns kErrHandled, so a blank notice does not fall through to other views. The owned-views loop will be gated on mpRoot instead of mpLinkedGrouping, so the driver version, options and list answer without a tablet.

For late arrivals, FollowTabletThatWentAway gets an early branch. When nothing is linked and the root now holds a tablet, it calls InternalLink at the position to read, then returns. The "selected row, else the first" choice already sits in the went-away path, so I'll move it into FirstPositionToRead and use it in both places. When the linked tablet leaves and none remains, that path already hides calibration. It now also shows the notice with its text.

Unlink has to undo all this. It should show the readings again without asking for text, so a relink starts from a known state. It should also clear mpRoot, so a stale root does not keep FollowTabletThatWentAway or the owned-views loop working after unlink. I still need to check that nothing else relies on mpRoot surviving Unlink.

Tests should cover several cases. Opening with no tablet hides both reading panes, shows the notice, and sends the notice exactly one value update after linking. The notice text should follow the driver's answer, no tablet versus no driver. The driver version should still answer without a tablet. A tablet added while the dialog is open should switch to the readings and link them, and removing it should bring the notice back with its text. Unlink should leave the readings shown.